When a released command is stopped, its process group gets SIGKILL once at the kill time, and the groups left in its session get SIGKILL once at the sweep time. Anything that forks or moves into a group after that single signal is never signalled again, so the stop can drag on until the release gives up on it. Past each due time, the stop should keep signalling at every step, so processes that show up late are killed as well.

Right now advance works out the age of a release and checks whether the child has ended. It looks through the session with left_behind when the child has ended, or when the sweep time has passed and the release is not yet swept. Then it sends SIGKILL to -r.pid once, guarded by r.killed, and SIGKILL to the left groups once, guarded by r.swept. Those two flags are the cause. After they are set, a process forked in the group or a new group formed in the session is left alone, and the release just waits out its remaining steps. The fix is to drop both flags from release and repeat the kill on every step once its due time has passed. Putting the flags back after a rescan is another option, but nothing marks "something new arrived" reliably, and sending SIGKILL again to a dying group costs little.

Because the sweep comparison is now needed in two places, I compute it once as sweep. While the child is still running and the sweep time has passed, left_behind now runs on every step instead of once. That is more work per step, but it is what makes late groups visible. The finish and return paths stay as they are, and the doc comment should state the repeat behaviour. A test should fork a new process, or create a new group in the session, after the first SIGKILL and check that a later step kills it too.